When the Aztec mode message needs Reed-Solomon repair, the repair can land on a different valid mode message, one that claims more data codewords than were written. The data stage then accepts it and reads check words as text. A symbol whose mode message had to be repaired should be refused when its codewords cannot rule out such a larger claim. An intact mode message should keep decoding as it does today.

Today correctModeMessage returns void. It packs the 28 or 40 mode bits into 4-bit words, runs the GF(16) RsDecoder with 5 or 6 check words, and unpacks the result. The count that RsDecoder::correct returns is dropped, so parseModeMessage fills SymbolParameters without recording whether anything was repaired. Later stages have no way to tell a clean mode message from a reconstructed one. That matters because check words for k data words still verify for any larger data count. A wrong claim of more data words therefore passes data correction cleanly.

I'll have correctModeMessage return the repaired-word count and update the header comment to say so. parseModeMessage will store the count in a new SymbolParameters field, modeWordsCorrected, set only on the success path before it returns true. On a throw the catch still makes parseModeMessage return false. In correctDataBits, when modeWordsCorrected is nonzero and the words also form a codeword with one more check word, I refuse the symbol. That needs an isCodeword helper on RsDecoder. I don't apply this check unconditionally, because a true claim also passes it by chance once in 2^width, and an intact mode message is very unlikely to be misread into another valid one. Tests should assert modeWordsCorrected is 0 for the clean compact example and 3 for the example with three damaged mode words. They should also cover isCodeword for the encoded check count and every smaller one, and its rejection of a word with one symbol changed.